Command handlers now receive the typed command name as a mutable string. They tell shared commands apart by comparing names, and some rewrite the name in place, for example \stacca becoming \staccatissimo. That is fragile and hard to follow. Each handler should instead learn what distinguishes its command from the command table itself, without any name comparisons.

Today a CommandHandler gets a Translator and a std::string& holding the name being executed. Handlers branch on it. MeterCommand compares against "\\c", "\\ab" and "\\drei". ChordCommand looks at command_name[1]. ShiftHeadCommand checks "\\shr". BreakCommand maps "\\possbreak" to "\\+". VariableAccentCommand overwrites the name. The knowledge that separates the commands is spread through string compares, while the table only pairs names with handlers. I will pass the handler a const reference to its CommandRow. The row will gain an int Value for clef offset, key signature, EnvKind or shift direction, and a Text for replacement output, plus a Macro() helper that falls back to Name. The table rows then carry the data themselves.

Commands whose behaviour differs beyond data should get their own handlers, such as \oldskips and \scorenull. The list-layer group handlers still mutate a name, so a small adapter template will copy the name for them. Every handler signature and table row has to be updated. Tests should pin the exact output of each alias, including \stacca, \possbreak, \c/\ab/\drei and \oldskips.